When a new weighing document is confirmed with OK, the document number counter does not advance, so the next document can get the same number again. The number in use should be taken on OK and the counter moved on, so that every stored document gets its own number.

The weighing dialog test already sets the request's document_counter to 5 and expects the stored plac.txt line to start with "WX 1\tdw-5/2026\t". The store operation, though, probably builds the number from the proposed value and never takes it from the station's counter. The WeighingForm side gets a proposed_doc field: while the number field still shows the proposed text, the number taken on OK replaces it. A number the user typed in stays untouched. Taking the number at OK, and not when the dialog opens, means a cancelled dialog uses up no number.

For the test I set station_.document_counter.next to 5 as well, so the proposal and the counter agree. After reject nothing is stored. After accept the line must carry dw-5/2026, and nast_dok.txt must hold exactly "6\r\n2026-12-12\r\n". That means the next number and the date are written in that file's format. I still need to check that the counter logic writes the weighing date and not the current date.